The terminal front end prints blank lines that don't belong. Messages and alerts always start with a line break, so when the cursor is already at the start of a line (after the user presses Enter at a prompt, or after earlier output ended with a newline) an empty line appears. This is most visible when typing "(name)" at the command prompt to call a module function. Output should begin on the current line when that line is empty, and not leave a gap.

Right now TerminalFrontEnd streams text straight to out_. alert writes "\n[Meldung] " then the text then "\n". rejected writes "\n" + message + "\n". read writes the prompt and, when input ends, a bare "\n". None of this knows where the cursor is. After the user's Enter, or after any output ending in "\n", the leading "\n" in the next message makes an empty line. The command processor's unknown-command path already strips one leading newline with withoutNewline before calling rejected, but rejected puts one back. The new runFunction path, which runs "(name)" calls, passes a plain message to rejected too.

I want one private write helper that all output goes through. It tracks atLineStart_, which starts true. When atLineStart_ is true and the text begins with "\n", it drops that first character. After writing, it sets the flag from whether the text ended with "\n". print calls write and then flushes. alert makes three separate write calls so the flag is updated correctly between the pieces. In read, I set atLineStart_ to true after printing the prompt, because the user's Enter moves to a new line, though the terminal shows it rather than our stream. I don't strip newlines at each call site, because callers can't know the cursor state and a single tracked flag is simpler. Only one leading newline is dropped, so a message that deliberately starts with "\n\n" keeps one blank line. Empty text must leave the flag alone.

Output that bypasses write still needs a look: alert's "(Eingabetaste) " prompt goes straight to out_, and the progress methods probably do the same, so the flag can go stale after them. Tests should check that rejected right after a read prints no blank line, that a message after mid-line output keeps its line break, and that input ending at the command prompt still ends the line.